Finding the word lists currently depends on a source-tree path compiled into the program. Any build therefore carries an absolute path from the machine that built it. Programs that sit deeper in the build tree than one folder below the build root cannot reach the build's share folder. I want the lists found relative to the running program, both when installed and inside a build tree, with no hard-coded source location. Separately, the JSON word-count reader has its own copy of the UTF-8 encoder, which should follow the project's one shared rule.

Today `word_list_folders` starts with whatever `QStandardPaths::locateAll` finds under `scrivelark/dictionaries`. If an application object exists, it adds `applicationDirPath() + "/../share/scrivelark/dictionaries"`. It then always appends `SCRIVELARK_DICTIONARY_SOURCE_DIR`, a macro holding the source tree's dictionaries folder. That last entry is what makes a build tree work, but it ties the binary to wherever the sources happened to live at build time. It is also the only reason test programs one level deeper than the main executables find anything.

Instead I want the build tree to look like an install. The build folder will link `share/scrivelark/dictionaries` to the source lists, so the relative search is enough. Installed programs live in `<prefix>/bin`, so one level up reaches `share`. In a build tree, programs sit one or two folders below the build folder, so I try both `/../` and `/../../` and clean each path. I prefer this to keeping the macro as a last resort, because then the relative search would never get exercised and the leak would remain. `removeDuplicates` still collapses repeats. When there is no `QCoreApplication` instance, only the standard locations remain; that was true of the relative entry before, but the source-dir fallback used to cover it. Something that loads lists without an application object now depends on the standard paths, and I need to check whether any caller does that. In an installed layout the two-up candidate points at something like `<prefix>/../share`, which probably doesn't exist. I should still look at how callers choose among the folders, to be sure a stray match there can't shadow the real one.

The rest of the build has to follow. The build must create the share link, and the compile definition for `SCRIVELARK_DICTIONARY_SOURCE_DIR` should go once nothing else uses it. Both need a look.

The JSON reader's private `append_utf8` writes into `_scratch` with exactly the same branching as the encoder in the lookup code. The text module now exposes a shared `text::append_utf8(std::string &, char32_t)`, so I call it with `_scratch` and delete the copy. The `\u` handling around it stays as it is: a high surrogate is paired before encoding, and a lone low surrogate fails with "lone surrogate escape", so the encoder never sees half a pair. While editing this file I also rewrap the long error-message concatenations in `not_gzip` and `fail`. The text they build stays the same.

Tests should pin down several things. From a program one or two levels below the build root, the lists are found through the linked `share` folder. The folder list no longer contains the source directory. With no application instance, only standard locations come back. On the JSON side, `\u` escapes still decode to the right bytes at each width, including a surrogate pair that becomes a four-byte sequence. A lone low surrogate still fails with its "at byte" position in the message.